On the command line, --contour and --shadow can only switch a photo frame or shadow on. When a template or earlier options have already turned one on, there is no way to turn it off again. In the window, a check box does exactly that. A size of 0 should mean "off" for both options, the way unticking the box does. The help text and the error message for a malformed value should say so, so users can find out about it.

Today ParseFrameOption always goes the same way. It takes the allowed range from RangeOfField(sizeField), parses the value through ParseSizeColour, and on failure throws a MakeError that says "%2[:RRGGBB] with %2 from %3 to %4". If the range minimum is above zero, which is likely, then 0 is rejected. Either way the option cannot clear the enabled flag that a template may have set. The help says options given after a template override it, but for frames that holds only one way.

The simplest fix is to check for a trimmed value of exactly "0" before any range parsing, set enabled to false, and return, leaving size and colour as they are. I prefer this to widening the range down to zero. The range comes from the field's metadata and is probably shared with the window, and a stored size of 0 with enabled set true would be a confusing state. I don't accept "0:RRGGBB". A colour with no frame is pointless, and rejecting it keeps the syntax tight. It still reaches ParseSizeColour and probably fails there if 0 is below the minimum. The error text gains "0 (off) or" in front so it matches the new rule. The help lines for --contour and --shadow gain "0 no frame" and "0 no shadow". The long contour line wraps onto an extra line to stay aligned.

Tests should cover these cases. "--contour 0" after a template with a frame gives enabled false. " 0 " with spaces is also accepted. "--shadow 0" works the same way. A size in range still sets enabled. An out-of-range value throws the new message.